The guest automation channel can only ask a VM to grow its system APFS container. CI needs the host to be able to run a script inside the guest and get back its exit code, with timeout, environment and captured output. Both sides must agree on the command's wire name.

Today VMGuestAutomationCommand on the host has a single case, expandSystemAPFSContainer, and its RawValues table maps only that case. The test CommandHasOneRawValue pins exactly that one mapping. I am adding a runCIScript command on both the host and the guest side, and the wire string has to be "runCIScript" on both. The guest's toRaw and commandFromRaw need the matching case. The request also gains timeoutSeconds, environment and captureOutput fields. The response gains an exit code and a timed-out flag.

This test now has to expect both pairs in the table, and its name should stop claiming there is only one value. The guest side's spelling is checked separately by the folder contract test, which compares the two sides. The host's pending-request cleanup also needs a look. It should replace only older disk-expansion requests, because a CI run waits for its own answer and must not be dropped by a later expand request.